Today an edit to a transaction can commit bytes that parse without error but do not read back as intended. A record appended or rebuilt may not be found by the parse, a field set may come back with another value, or a record that read before may be lost or changed. The edit still stands, and nothing names what went wrong. Such a commit should be refused with a message naming the record by type and IDC, leaving the transaction exactly as it was. Inserting by an IDC should also act on the record the reads name by that IDC.

Today `TransactionEdit::commit()` builds the new bytes in one pass, swaps them in and re-parses. The only safety net is for a re-parse that raises, which puts the old bytes back. A re-parse that succeeds but reads something other than what the edit wrote goes unnoticed. That covers an appended record the parse does not find, a spliced field value that reads back differently, or an earlier record that drops out or moves. The edit cannot even describe what it meant to write. `append` and `replace` take bare `RecordParts`, only the byte chunks, so there is no record type or IDC to compare against or to put in a message.

The fix is to have commit check the parse of the new bytes against what the edit wrote. If they disagree, it raises the read-back message and leaves everything as it was, CNT included. I would rather compare against the parser's own result than try to predict, inside the editor, what the parser will make of the bytes. The parser is the one that decides what a record is, and copying its rules into the editor would drift. The checking logic goes in its own header, `editing/read_back.h`, so the binary-record code can share it.

For this the edit has to remember its intent. Whole records become a small struct with type, IDC and parts, so every call site of `append` and the `RecordParts` overload of `replace` changes. The tagged inserters pass `{record_type, new_idc, ...}`, and the fixed-header inserter passes its type and IDC. Each piece gets a `written` index back to the record it belongs to, and `written_` keeps those records. For `replace`, I look up the old record's position in its type's `record_object_list` by `record_start`. That position, or -1 when there is none, lets the check confirm the rebuilt record is still read at the same place. Field edits go into `set_fields_`. `splice` gains an optional `field_number`, and only when it names a whole field value is that value expected back. An insertion through `set_field` with an empty span records the bare value itself, since the spliced text there includes the tag.

`TaggedRecordPlace` now carries `record_type`, defaulting to 1. It lets a field check name its record, and `record_index` merges two places only when both the LEN start and the type agree. Sharing a LEN start alone should not fold two records into one, and bent spans in a hostile file probably make that possible. `type1_place` and `place_of` fill the type in.

Two more behaviours belong to commit. The restore after a raising re-parse must bring back the whole old transaction, not just the bytes. Whatever the re-parse would report should be held until the edit stands, so a refused commit does not leak warnings about bytes that were never kept. In the inserters, the record to rebuild is now the one `find_record_by_idc` finds, whatever IDC its CNT entry gives, and `RegisterRecordInCNT` runs only when there is none. The header patch path gets a fault check before it writes.

Tests should cover a few things. A commit whose new bytes lose or change an existing record must raise the read-back message with bytes and CNT unchanged. A set field must read back its value. A replaced record must keep its list position. An appended record must be found under its type and IDC. An insert by an IDC whose CNT entry disagrees with the reads must rebuild the record the reads name.